Staging a new output file reads the identity of its temporary file twice: once when recording it for cleanup after a signal, and again afterwards for the staged entry. If one read fails and the other succeeds, the cleanup record and the entry can disagree, and a failure part-way through takes an awkward undo path. The file's identity should be taken once, when the file is made. If that fails, the file should be removed and nothing left recorded. The duplicated folder-identity check and the now-pointless guards on the lock and folder descriptors should go.

Today `new_temp` takes the target, the folder descriptor and a reference to the lock descriptor. It creates the temporary file with `openat` and `O_EXCL`, locks it, stores the descriptor and calls `track(cand, dir, fd)`. `track` runs its own `fstat` and quietly skips the slot if that fails. Back in `stage`, the code runs a second `fstat` on `s.lock` to fill `tempdev` and `tempino`. If that second call fails, `stage` has to unlink the file through `s.leaf`, `untrack` the path and release the entry. So one file is looked up twice, and the two results can differ: the slot may hold no file while the entry holds one, or a slot is filled and then has to be undone.

The fix is to stat the new file once, right after `openat` succeeds. If that `fstat` fails, I unlink the name in `s.dir`, close the descriptor and give up on the candidate, so nothing is locked, stored or tracked. If it succeeds, the same `struct stat` fills `s.tempdev` and `s.tempino` and goes into `track`. `track` then takes the stat by reference and only checks the name length against `SLOTLEN`. For this, `new_temp` should work on the `Staged` entry itself, since it needs `s.target`, `s.dir`, `s.lock` and the two identity fields. I could keep the separate parameters and add two more out-parameters, but that signature is already awkward. Taking the entry is plainer and lets `stage` just assign `s.temp`.

`stage` then gets simpler. An empty `s.temp` means nothing was made and nothing is tracked, so it only calls `release(s)`, clears `path` and returns 1. Otherwise it copies `s.temp` into `path`, sets `s.leaf` and pushes the entry. `leaf_of` has to move above `new_temp` because `new_temp` now uses it. One thing I need to confirm: `s.temp` is now set only inside the block that calls `new_temp`. Every path that reaches the push must therefore go through that block, or an entry would be refused with an empty name.

Once only entries with a made, locked file reach `staged`, every entry has `s.lock >= 0` and an open `s.dir`. That is probably always so, because the file was created through that folder descriptor. The checks `s.lock >= 0` before `keep_unlisted` and before `to_disk` in `commit` can then go, and so can the early `s.dir < 0` return in `kept_at`. I should check that no other code builds a `Staged` entry without these.

`moved` and `kept_at` both check whether the folder's name still leads to the folder recorded in `dirdev`/`dirino`. I'll move that check into one helper so the two cannot drift apart. `moved` still reports through `folder_changed` with the same wording, and `kept_at` still falls back to reading `/proc/self/fd` when the folder has moved.

For tests, a failing `fstat` is hard to force, so the tests should focus on behaviour that must not change. A staged entry's recorded identity should match the temporary file on disk. After a signal, the cleanup should still find the file. `moved` should still name a renamed folder and a replaced temporary file. `kept_at` should still return the new location after the folder is renamed, and an empty string when the folder is deleted or the name no longer holds the file. A `commit` whose kept list cannot be written should still make each remaining new file read-only.